The search step builds its own postal-code and office searcher objects each time it is constructed. Each owns its loading, logging and status reporting, and answers with "---" or "***" strings. We want it to work from the engine's shared, read-only postal data instead, so loaded data can be reused across searches. The list cells and the hyphen option must keep their present contents.

Right now Searching forward-declares ZipcodeSearcher and JigyosyoSearcher and owns one of each through unique_ptr, built in the constructor with the logger and status callback. _get_zipcode asks the office searcher first and falls back to the address searcher on "---". _get_address_and_office_name does the reverse lookup in the same way. Every Searching instance therefore carries its own loaders, and the sentinel strings come back from deep inside the engine. I plan to hold three shared_ptr<const …> indexes (address, postal code, office), which stay empty until they are acquired. Where they get acquired still needs a look, probably in the dataset-loading path. The lookup functions return an outcome, and one small cell_text helper turns not_found and several into "---" and "***" at the list boundary. I will drop the zipcode_searcher() and jigyosyo_searcher() accessors.

The edge cases: a missing index must act like "not found", not crash. An office match of "several" must stop there and not fall back. The hyphen is inserted only for seven digits, so sentinels stay untouched. Tests should pin these, plus the reverse lookup returning "***" in both cells when several offices share a code.